When a layout renames a long file name to a DOS 8.3 name with --rename, the printed plan shows only the short name, such as releas~1.htm. Users cannot tell which source file it came from. The plan should also say which original name each renamed file had.

Today PrintPlan builds a per-line `note` that is empty unless the file is split across disks. In that case it is set to "part N of M". The printed path is `file.diskName`, joined to `file.source.directory` when that is non-empty. So a renamed file appears under its short name only, with nothing linking it back. The source entry probably already carries `file.source.longName` when renaming happened, and it is empty otherwise. I plan to start the note with "  (renamed from <longName>)" whenever that field is non-empty.

Because a renamed file can also be split into pieces, the part note must be appended with += rather than assigned, or the rename text would be lost. A split file with no rename still gets the same part text as before. A CLI test should add "Release Notes.html" and check two things. Without --rename the layout is refused with "not a DOS 8.3 name". With --rename in a dry run the output contains both releas~1.htm and "(renamed from Release Notes.html)".